The IRC connection tests carry more ceremony than they need. Settings are filled in field by field, certificate generation runs through a hand-driven process object, the private key is read through an open-and-check file dance, and the certificate table needs its own struct just to be looped over. Other tests in the project have already moved to tighter forms for the same jobs. I want these tests shortened to match, so they read as what they check rather than how they set up. Every case must still be covered, and failures must still say which case broke.

Four things in these tests are longer than they need to be. The LinkRig constructor assigns host, port, idleMs, answerMs and retryMinMs one line at a time. The TLS test starts openssl through a QProcess, waits up to Patience, and checks the exit code. It then opens key.pem with QFile, asserts the open, and reads it all into a QSslKey. Finally, the trust cases are a local Case struct in a QList, and every message uses c.what. None of this is wrong. It is just heavier than the style the neighbouring tests are moving to, which use tuple tables with structured bindings and small helpers for file access.

For the settings I will set the five fields together with std::tie against a std::tuple. Order does not matter here. s.listen() is evaluated as part of the tuple, before the rig is built, just as it was before. The tweak callback still runs afterwards, so the TLS cases can still override fields.

For openssl I will use QProcess::execute and ASSERT_EQ its result against 0. This drops the explicit stderr capture in the message. As I understand it, execute forwards the child's output channels, so openssl's complaint should still land in the test log. execute also returns a distinct negative value when the program cannot start, which the assertion reports as a mismatch. The trade-off is that it has no timeout like waitForFinished(Patience). A hung openssl would stall the test instead of failing it. I accept that because openssl req with these arguments does not prompt.

For the key I will read the bytes with bytesOf from support/bytesio.h. I still need to check how it reports an unreadable file. If it returns empty bytes, a missing key gives an empty QSslKey. The failure would then show up as a link that never opens, not at the read itself. That is later than before, but the openssl assertion just above already guards against the file being absent.

The case table becomes a plain array of std::tuple of const char *, QList<QSslCertificate>, QByteArray and QString. I will add a comment naming the columns, since the struct's field names are going away. I will also note that an empty QString means the link opens. The loop unpacks them as what, ca, pin and gaveUp. One edge case needs care: the tweak lambda captures ca and pin by reference, and capturing structured bindings in a lambda needs C++20. The project probably builds at that level, because the other tests already lean on structured bindings, but the compile will confirm it. Inside the tweak, tls, caCertificates and pinnedSha256 are also set with a single tie.

The assertions themselves stay the same. Each case waits until the link opens or gives up. The opening cases expect exactly one open. The others expect one give-up whose text contains the expected phrase, a Closed state, and lost equal to certificateTries. Each message still names the case through what. The parse checks above the table do not change. No new test is needed. The point is that the same four outcomes, untrusted, trusted authority, pinned, and trusted but not pinned, still pass with the same diagnostics. I will run the suite to be sure the refactor changed nothing.